Two test files each carry their own copy of the same HTML test page. The script on it records every call's answer per key, including answers that arrive after the document has gone. Only the body text differs. The copies can drift apart. Tests should share a single definition and supply only their own body markup.

Today two test sources each define `kPage` as a raw string literal. In each, a doctype and head are followed by a short body paragraph and then an identical script. The script sets up `window.results` and a `window.record(key, promise)` function that stores `{ok: v}` or `{err: String(e)}` under the key. The only difference is the paragraph: one file has `<p id="p">page</p>` and the other has `<p>page</p>`. I'll add a small inline helper to the shared test-support header, next to `unique_app_id` and `SetGuard`. It takes the body markup as a `std::string_view`, places it before the script, and returns a `std::string`.

Because the helper returns a string, `kPage` in both tests changes from `const char*` to `const std::string`. Any place that passes `kPage` to something expecting a C string probably needs a look, perhaps `.c_str()`. I also need `<string_view>` in the header. The shared script must stay the same apart from its comment line so the tests keep behaving identically. The explanatory comment moves onto the helper so it lives in one place.